Writes of the master record are refused only when the frame names slot 0. The device writes its master record whichever slot a frame names, so a master write that names another slot gets through. Every master write should be refused, whatever slot it names.

Today IsCurrentRecordWrite matches a frame only when it is long enough, its command byte is kCmdWrite, its group is kGroupSystem, its record byte matches, and f[6] is 0. The sender's guard probably relies on it to refuse master writes. The device ignores the slot for a system record, so the f[6] test lets a master write naming any other slot pass. Dropping the slot test from IsCurrentRecordWrite would quietly change what that name promises for any other callers, which still need a look. So I am adding IsRecordWrite, which makes the same checks without the slot test. I keep IsCurrentRecordWrite as IsRecordWrite plus f[6] == 0, so its meaning stays the same.

The sender's frame path should then test IsRecordWrite against kRecordMaster, with a comment on why the slot doesn't matter. I also need to update the header comments. A test should feed master writes naming slot 0 and a nonzero slot and expect both refused. It should check that a non-master system write still goes through, and that IsCurrentRecordWrite still rejects a nonzero slot. It should also confirm that a frame shorter than kFrameOverhead matches neither.